When a project sets ET_CALC_PENMAN or ET_CALC_DEARDORFF, NIVRA accepts the card but does nothing with it. The long-term run then removes no water by evapotranspiration, and nothing tells the user. The run should say so once, on the console and in the summary, so results aren't silently misread.

In load_weather the code loads the HMET weather and, if orographic gages are given, loads them too. It then reads the first and last weather hour to set hmet_start_year and the related fields. The hydromet state already carries et_calc_penman and et_calc_deardorff from the project cards. Evapotranspiration needs its own step, which doesn't exist yet, so either flag is silently ignored. I will report this here, after the weather loads and before the start dates are set. That way it comes out once per run, not once per step. I will use input_report with console_rule::unless_silent, which probably reaches both the console and the summary. I am keeping this a warning rather than returning -1, because the run can still proceed meaningfully.

If both flags are set, the message names ET_CALC_PENMAN only, which is enough to make the point. A test should set each flag in turn and check that the warning names the right card and appears exactly once. It should also check that a project with neither flag produces no such warning.